The runtime's builtins have no way to spell os.fsencode(path). Module code that needs a path as filesystem bytes, such as FsPath, calls the interpreter's C API directly to get it. The runtime should offer this conversion next to str, format, float and index, so callers stay within the runtime's own vocabulary.

Today FsPath's constructor calls PyUnicode_FSConverter itself. It passes a raw PyObject* out-parameter, calls pyrt::raise() on failure, and steals the result into bytes_. Its own comment says the runtime has no spelling of os.fsencode. I'll add a function to the builtins file beside bytes() and to_index(): it takes a Handle, runs the same converter, raises on a zero return, and returns a Ref stealing the bytes. Using the converter, and not importing os and calling fsencode, keeps the same encoding, error handler and NUL check that the interpreter's own file functions apply, with no module lookup.

FsPath then reduces to one line: text_ from object(text) and bytes_ from the new function. I need to declare it in builtins.h and extend the header comment listing the spellings. A test should pin down three things: a plain str path gives the expected bytes, an embedded NUL raises the same error as before, and a bytes or PathLike argument still converts as the converter allows.